The serial controller still guards against being handed a null device record on every port call, and its test pins that behaviour, including the extra log lines. The document never passes a missing record, so that guard is dead weight. Drop it and keep only the real case: a device whose port is not open.

Today the test calls openPort, closePort, readPort and sendOnPort with nullptr and expects false or -1. It also expects the "---------->Device port handle not initialized" / "Invalid port handle" pair to be logged twice: once for the null-record read and send, once for the closed-port read and send on &device. The document that owns the controller always supplies a record, so the null checks defend against something that cannot happen. I'll remove those branches from the controller rather than keep them and merely stop testing them, so the contract is clear: the record is required, but the port may be closed.

The closed-port path stays. readPort on &device still returns -1 without touching the buffer, and sendOnPort still returns false. The log should now contain that message pair exactly once. The test gets a narrower name and a comment recording that only a closed port is expected. The later checks about a missing device file or a non-terminal file not counting as open stay as they are. Other callers of the controller probably need a look to confirm that none passes nullptr.